UTF-16 surrogate handling is hand-rolled in several places across the text code. Each copy checks lead and trail ranges and combines pairs in its own way, and some copies check less than others. The test helpers and the substitution code should all share one consistent set of surrogate rules, so every copy agrees on what a valid pair is.

In this file, two things do surrogate work by hand. A local appendCodePoint splits a code point at or above 0x10000 into a lead and trail pair. codePoints counts units and skips a trail unit at 0xDC00–0xDFFF only when the unit before it is a lead at 0xD800–0xDBFF. The sibling test file repeats the same pair logic in fromHexCodePoints. Its hexCodePoints combines any lead unit with whatever unit follows, without checking that it is a trail. The message and case-mapping code has further variants.

The shared text/utf16.h header gets included and the local copy is dropped. I rely on its appendCodePoint and on a predicate for "this index is the trail half of a pair". That keeps codePoints correct for lone leads and lone trails, which each still count as one. I still need to confirm that splitsPair has exactly the old meaning: true only at a trail unit whose preceding unit is a lead. Tests should count a valid pair as one code point, an unpaired lead or trail as one, and a reversed trail-then-lead as two.